When the CII/XML writer's rule checks refuse a final invoice, for example because the USt-IdNr. is missing, the plain PDF is archived silently. The user should get a German message that names the invoice number, says that no e-invoice was made and the PDF is archived without XML, and gives the writer's reason.

At present renderAndArchive falls back to archiving the plain PDF when the XML writer refuses the document, and it returns nothing, as if it had succeeded. That is why the existing test asserts std::nullopt. For a Kleinunternehmer without a USt-IdNr. this is misleading, because the invoice is final and yet has no ZUGFeRD XML. The texts file already builds German messages for export failures, such as exportFolderFailed and exportFileFailed. The new sentence belongs next to them as noEInvoice(number, reason). It takes the writer's own German description verbatim instead of rewording each rule, so any refusal is covered.

The output code then has to return this text, and per the header it comes before any later export failure. The model's banner shows it; the export sheet states the reason in its own sentence. The output test should pin the exact sentence for RE-2025-002 with "BR-DE-1: IBAN (BT-84) fehlt." and check that the archive entry has no XML.